The benchmark code still drives the response graph through the main window's old forwarding calls: Tarn80X's HPF_Curve_Calc, LPF_Curve_Calc and Place_Band_Marker. The graph now owns its curve and marker placement, and the tests already go through the graph view for this. The benchmarks should do the same, so that they measure the code the application actually runs. They should also keep building once the window stops forwarding those calls. Nothing the benchmarks measure should change: the same channels, bands and drag sequences as today.

The benchmarks set up a tuned channel in showTuned and benchFullRepaint, then recompute the crossover rows by calling w.HPF_Curve_Calc and w.LPF_Curve_Calc on the window. After that they call the free EQ_Curve_Calc and Curve_Points_Update. In benchWindow and benchDragStepRepainted they put band 18 (index 17) in place with w.Place_Band_Marker before pressing and dragging the marker. All of these reach the graph through the window. The graph view now has crossoverCurveCalc(ch, lowPass) and placeBandMarker(b), and the window exposes it as graph(). The tests are moving to that path, and the window-level wrappers are probably going away.

I'll make the smallest change: swap each call for w.graph().crossoverCurveCalc(ch, false) for the high-pass and true for the low-pass, and w.graph().placeBandMarker(b) for the marker. The graph also gains showChanges(families, band), which would do the whole recompute in one call. But that reads Pc.Cur_CH and also refreshes. benchFullRepaint computes every channel, not only the current one, and the extra refresh might shift what the timings include. So I keep the explicit per-step calls. EQ_Curve_Calc and Curve_Points_Update stay as they are, and so does the order: high-pass before low-pass, then EQ, then points.

The marker is still fetched through w.form()->bandMarker[b], which is unchanged. I still need to check that nothing else in the benchmarks calls window methods that are being retired, such as BT_CH_Switch, which the window-size test now reaches through channelBar().switchTo. No new test is needed. The benchmarks should build and run, and their drag sequences should give the same marker positions as before.